In the VCL presenter, a collection view's list area is just an empty panel, so collections show no grid. Users should get a real grid there. Its popup should offer grouping by column and a record count, and its footer should show the aggregations that definitions declare, such as counts and sums.

Today TVCLArea::DoCreateChildList ignores the layout. It builds a frameless QFrame tagged as a TPanel and wraps it in a TVCLArea named "List", and the comment there already says the collection grid is meant to replace it. I want that method to return a TCollectionEditor, built from the area, the "List" id, the view and the layout, so the grid can read its layout settings. The presenter also needs its grid editors registered. Simple and entity editors are already set up in RegisterEditorClasses, so I call RegisterGridEditors next to them and include vclCollectionEditor.h here. Without that step the grid's field editors would probably be missing.

Tests should pin the grid's behaviour. The collection popup now ends with a #GroupByColumn item, then a separator and a "Записей" count. The test desk script gives Letters aggregations: Name counted, TotalAmount summed. Archive is grouped by Name, so grouping and footers have data to cover.